When a puzzle piece's picture is refused because its header claims a size larger than any screen the game draws, the player is told "can't find <path>". That is misleading: the file exists and is a picture, it is just too big. The message should name the file, give the size the header claims, and state the limit, reading "<path> is too large: W x H pixels, and the game draws pictures of at most 1024 x 768". Files that are missing, truncated, empty, not pictures or named pipes keep the "can't find" message. In both cases the previously loaded puzzle should stay whole.

Today every piece refusal ends in one message, "can't find " plus the path, whether the file is gone or its header asks for 30000 x 30000. The loader probably just sees a null pixmap from kit::LoadPixmap, which returns nullptr both when the file can't be read and when the header is beyond the limit, so the reason is lost before the message is written. The fix is for the refusal path to ask why once the load fails. kit::PictureSize reads a PNG's or BMP's width and height from the header without decoding, and kit::PictureFits compares them against the screen limit. If the size is known and doesn't fit, the message gives the size and the 1024 x 768 limit. Otherwise it keeps the "can't find" wording. I'd rather do this than give LoadPixmap an error channel, because LoadPixmap has other callers and the header query already exists.

There are edge cases. A file truncated to 40 bytes still carries a PNG header with the fixture's real, small size, so it fits and must stay "can't find". An empty file or plain text gives no size at all. A named pipe must not be waited on, so I still need to check that asking for the size never blocks on a pipe. If it might, the size query should only run when the file opens as a plain file, in the same way as the non-waiting open the kit now offers. The one-pixel-wider case, 1025 x 20, is a real PNG and must be reported as too large, not as missing.

The test should pin down the exact text for each too-large case: the forged PNG of 30000 x 30000, the forged BMP of 40000 x 40000, and the genuine 1025 x 20 picture. Every other case keeps "can't find". Each case should show the message exactly once and leave the good puzzle whole. An optional too_large string on each case keeps the table compact.